The agent health file always stamps each record with the real system time. That makes its timestamps impossible to pin down in tests or to control deterministically. Callers should be able to supply the time source, and existing construction should keep working unchanged with the system time.

Right now AgentHealthFile::write calls currentWallTime() directly, so every health record carries the system's current time. A test that checks the written JSON therefore has to tolerate whatever the clock says. I want the constructor to take a const platform::Clock&, defaulting to platform::systemClock(), and to keep it as a reference member. write then stamps with clock_.wallTime(). I prefer this to a global override or a setter: it matches the way the journal and coordinator client receive their clock, and the default keeps existing callers compiling.

Holding a reference means the clock must outlive the object, and I document that at the constructor. The reference member also makes the class non-assignable, but the mutex already prevents copying and assignment, so nothing is lost. write stays noexcept and keeps its swallow-and-note failure path. A test should build the file with a fixed clock and check that the written record carries exactly that wall time.